Changing the sort column reads the whole list again from the database. That is slow when the list holds many records, even though every row is already in the grid. When the whole list is loaded and still matches the file, choosing another name column to sort by should reorder the rows where they are. The result must be the same order a fresh read would give.

Today, when TakeListRows finishes reading, it sets m_listFollowsFile only if the filler's and each row's sort key were texts. That is a single bool about the current key. To reorder rows in place for a different key, I need to know for each of the three names whether it is stored as a text in every row. Only texts sort by the alphabet, so a number or NULL name in any row would make an in-place order differ from a read. So the accumulator in the load becomes a three-bit mask, TextNames, starting at 7. Each row's TextNames is ANDed into it. At Done I hand the mask, combined with the filler's, to ListReadWhole.

ListReadWhole stores the mask and derives m_listFollowsFile from the bit of m_sortKey, so the old meaning still holds. The other places that set the flag after a whole read go through ListReadWhole too. That way SortListInPlace can check the bit for the new key. The batch keeps the mask per row, and the filler reports it. A test should show that a single non-text name in one row turns off in-place sorting by that name but not by the others.